The random-editing test for the ladder editor only checks two things. Invariants must hold after every step, and undoing all the way back must restore the program the session started with. It never checks that a single undo in the middle of a session brings back the program as it was before the command being undone. A wrong intermediate undo can therefore go unnoticed, as long as the full unwind still lands on the start. I want each individual undo checked against the earlier state it should restore. I also want the log to show how many undo records exist, so failures are easier to read.

Today each session records the starting program and notes, then runs 30 random steps. After each step it checks ProgramInvariants and keeps `highest`, the largest undo count seen. If `highest` reached `CUnDoList::kSlots`, the session is skipped. Otherwise it undoes until `CanUndo` is false and compares the result with the start. `Step` is void, so the loop cannot tell whether a step was an undo. The `Log` line reports the anchor, cursor and line count, but not the undo count.

To check each undo, I want `Step` to return true when it takes the undo branch. The loop then keeps a map from undo count to the program seen at that count, seeded with {0, start}. After every step I read the count. Entries above the count are erased, because that history is gone once undo or new edits rewind it. If the step was an undo and the map has an entry for this count, the current program must equal that entry under `SameProgram`. Then I store the current program under the count. One command may make several records, and the count after an undo can fall between them. That middle state was never observed, so it is not in the map and is not checked. This keyed approach suits the cases I need to skip, since an unknown count simply goes unchecked.

The ring buffer needs care. The old check on `highest` only sees the count after a step finishes. A single command can write several records and overwrite the oldest before that count shows it. I assume one command makes at most ten records: a coil's line, the appended line, and a COD table. So I treat the session as overflowed once count + 10 reaches `kSlots`, measured before the step runs. That flag turns off the per-undo check, because the mapping from count to program stops being reliable. It also replaces `highest` when deciding to skip the final unwind. The unused `n` counter goes too.

I also add the undo count to the log line, so a failing trace shows how the history moved. `<map>` must be included. The test should pin down two things: a single undo reproduces the program last seen at that record count, and the full unwind still restores the start when no overflow happened.